In the image list box, a centred row whose text is exactly as wide as the columns the clip shows is drawn one column to the right, so its last column is cut off. Such a row should be drawn whole, and narrower texts should stay centred as they are now.

In ImageListBox::OnDraw, each row's text is shortened with ShortenToWidth to the width m_rcText.right - row.left, which is the number of columns the clip shows. The row rectangle reaches past those columns, though: its right edge is the first column the clip cuts away. Centring in that wider row puts a text of exactly the shown width one column in, and its final column falls outside the clip. Narrower texts have enough slack, so only the full-width case breaks. I'd rather not change the shortening target or the clip, because that would move every centred row and the ellipsis behaviour that the wide-row test depends on.

The fix is to keep the width in `shown`. When metrics exist and GetTextWidth(text) >= shown, I set row.right to row.left + shown - 1, so the text lines up exactly with the visible columns. Without metrics nothing changes. The test should draw rows that are 100, 96 and 92 wide and check the white text columns: 15 to 114 for the full one, and the unchanged centred positions for the others.